The run-menu window tests label some scenarios with bare codes like "F16" and "F17". A reader cannot tell what these codes mean without looking elsewhere. Since the loading and run code is being reorganised, these comments should say in words what each case checks: the refusal when initial runoff is empty, and losing the results after saying No to the latitude question.

In the tests DataViewCancelTakesBackTheResultsOfARunMadeInsideIt and ZoneTotalsFollowEveryRunThatReachedThePasses, three comments refer to scenarios only as "F16" and "F17". The F16 case clears cell (1, 13) of SimGrid, answers OK to the refusal and expects no run to go through. The F17 case clears Text[3] after putting "20" back in that cell and expects the results to be rebuilt and then dropped when the latitude question gets No. The code leaves no trace of what those labels refer to. Anyone reading the test, especially while the basin loading moves out of the window into shared loading code, has to guess.

I will replace each code with a short plain description: "no initial runoff" for the empty cell, and "No to the latitude question after the set-up rebuilt the results: they are gone" for the second. This is comment-only. The test steps, answers and expectations stay exactly as they are, so test behaviour does not change. Other tests may still carry similar codes and probably deserve the same treatment, but that needs a look.